Enabling the sum filter with bounds that cover every possible column sum, or the decade filter with a table that allows every count in every decade, still costs a check on every candidate column even though nothing can ever be rejected. Such no-op filters should add no per-candidate work, and results must stay the same.

Today the `ColumnEvaluator` constructor takes `m_sumOn` and `m_decadeOn` straight from the selection. It fills `m_decadeAllowed` with one bit per allowed count per decade. It then sets `m_decadeHitOn` only when the decade filter is on. Any enabled filter is then tested per candidate, including ones whose settings can't exclude anything. When `m_sumLeast` is at or below `Game::kMinSum` and `m_sumGreatest` is at or above `ctx.game.maxSum()`, every column passes, so I clear `m_sumOn` right there.

For decades, a six-ball column puts 0 to 6 balls in a decade, so 0x7F means "any count". I clear `m_decadeOn` only if every one of the `m_masks.decades` entries is 0x7F. I also require `m_decadeHitOn` to be off, because the hit-count rule still needs the decade evaluation. The test for the decade clear has to run after `m_decadeHitOn` is computed.

I do this once at construction rather than in the hot loop, because the settings never change during a run. `std::all_of` needs `<algorithm>`, which still needs a check in this file.

Tests should pin down a few things. Full-range sum bounds and an all-allowed decade table must give the same pass counts and records as those filters switched off. A bound narrowed by one must still reject columns. An all-allowed table with decade hits on must still apply the hit rule.